The learn run's resonance search needs to run on a worker thread and no longer analyse the input on the audio thread. For that, the worker must take over the spectrum analyser's full kept history and analyse every pass exactly as the audio-thread analyser would. Right now the analyser takes values one at a time and only exposes its newest kPoints. That is both slow and too little to reproduce its state.

At present, AppendValues writes each value into the ring and then advances writeIndex with kHistoryMask, one value at a time. CopyHistory hands out only the newest kPoints values. kHistory is private, although the ring holds 2 * kPoints. A worker that starts from a copy of CopyHistory would not hold the earlier half of the ring, so its later passes could diverge. I make kHistory public and add CopyKeptValues, which returns every kept value oldest first, starting at writeIndex + kHistory - n. A fresh analyser fed that copy through AppendValues then holds the same ring contents in the same order.

AppendValues becomes run-based. When count exceeds kHistory, only the newest kHistory values can survive, so I skip the older ones. The rest goes in as at most two std::copy_n runs, one up to the end of the ring and one from its start. The audio thread then builds channel means in pieces of 256 and feeds those arrays to both histories, so the per-value path matters.

The test should compare this against appending values singly. It needs counts that include 1, one short of kPoints, exactly kHistory, more than kHistory, and enough to wrap the ring several times. After every run it checks that the last kept value is the newest, and that copying the kept values into a fresh analyser reproduces them exactly.